Edit Style Attribute does nothing useful today. Without a hand-over it only posts "Edit Style Attribute is not available in this build". The frame should instead open a real dialog for the selected style attribute, given its name, current value and default. That way users can actually change inline styles on the live page.

Right now CFrameUi::EditStyleAttribute takes no arguments. It forwards to handOvers_.editStyleAttribute when that is set. Otherwise it calls NotAvailable. The frame has no idea which attribute is meant. The command probably moves to the document, which asks its attribute pane to edit the selected attribute. So the UI entry point needs to become something the document calls with a name, a value and a default. I'm replacing the method with RunAttributeDialog(name, value, defaultValue) and the hand-over with an attributeDialog function of the same shape.

The fallback follows EditHtml. If the hand-over is set, it runs. Otherwise, when CPagewrightDoc::Instance() exists, I build a CDialogAttribute on that document and the frame and exec it, converting the std::strings with QString::fromStdString. When there is no document, nothing happens. The header changes to match, and so do the fake UIs in the tests. The frame-menu test that checked the not-available status should switch to a command that still reports it, such as Find.